The driver takes a single mutable RunState that mixes what the caller asks for (models, weighting, baseline, method, import options) with what the run produces (row and curve counts, report file name, fitted results) and the file units. Callers must pre-set derived fields such as imdlno by hand, and observers get the whole bag. The caller's settings should be kept apart from the outputs, so intent and results are clear and harder to misuse.

Right now velmor(state, host, set, report, &record) reads and writes one RunState. Callers like the batch test set state.imdl and also state.imdlno = 1, even though imdlno could follow from the selected models. The batch code's state_for builds a fresh state per file and stuffs the data file name in as well. Observers such as model_fitted and the picture callbacks take the full RunState, though they only need the fitted curves. I am splitting it in three. A request holds the caller's choices. A result is filled by the run with idat, idatasets and filenameresults. A fitted-data view goes to observers and pictures, which still read imdlno from it. File units become a standalone object passed to prepare_run and the readers. The batch code already works out the model from lowest_selected(request.imdl), so callers no longer set imdlno.

In this test I build a RunRequest with only imdl, pass a separate RunResult, and keep the check that the standalone run records four fits. The picture-counting lambdas switch their parameter to FittedData. The fuzz harness and the batch host need the same switch. The test should still pin down that the summary's numbers match a standalone run of the same models, and that each file's pictures and failures are counted.